Resume dates, archive-walk tracking and the "walk went all the way" notification only exist for the GLT-2 readers. The code that creates readers and sets them up to resume from a meter's stored archive marks can therefore only handle GLT-2 readers. Other meter protocols should get the same behaviour: walks that stop at the archive's known-complete date, and the main thread told when a walk finishes so the archive can be marked complete. The GLT-2 behaviour should stay as it is.

Today TGlt2Family owns FLastDate, the two optional per-archive resume dates (hourly kinds tkHours and tkHourErrors use slot 1, everything else slot 0), the walk flags and the bound OnWalkComplete callback. ArchiveStep clears the flags before the select and, after the fetch loop, synchronizes OnWalkComplete with the newest delivered date. ConfigBlock is pure virtual there. Because of that, the reader maker table returns unique_ptr<TGlt2Family> and Resume takes a TGlt2Family. I am moving all of this into TAbstructCounter. The walk lifecycle becomes protected BeginWalk, WalkComplete, WalkDelivered and EndWalk, so any protocol can bracket its own fetch loop. ConfigBlock becomes a virtual that returns an empty array by default. The maker table and Resume then work on TAbstructCounter. I prefer this to a second mix-in class, since the state is small and the thread already owns Synchronize and the bound-callback pattern.

The old ArchiveStep only reported a walk when Terminated() was false. EndWalk checks only the complete flag and whether a newest date is valid. I still need to check whether GLT-2 callers rely on that termination test, and restore it in EndWalk if they do. Tests should pin down several things. ResumeDate falls back to FLastDate when no date of its own was set. An explicitly set null date is kept and does not fall back. The hourly kinds share a slot apart from the daily ones. WalkDelivered keeps the maximum date. EndWalk reports nothing for an incomplete walk or one that delivered no record, and reports the table kind with the newest date otherwise.